When the design software's receive port is already taken by another program, starting Receive Mode fails without a word. No receive box appears and nothing waits. The operator sees nothing happen and cannot tell why no project arrives. What is wanted is a clear, translatable message box saying the port cannot be listened on and that another program may be using it. Polling should still resume as it was before the attempt. This should hold whether polling was running or stopped beforehand.

Today, when pServer->open() fails in MReceiveMode::receiveDesign(), the code only logs "Failed to open receive mode server." with qWarning. It returns without telling the operator anything. The receive-mode tests cover this "port in use" case, and they pin the silence down: they check that m_boxes is empty. So the quiet failure is the tested behaviour. Because the server never listens, no project can come. Showing a waiting box would be wrong, but showing nothing is no better.

I'll call the existing showReceiveFailure path from that branch. The message is built from two translated pieces: the "Receive Mode Failure: " prefix and a sentence naming m_port. This way it looks like the other receive failures and goes through the same translation. I won't invent a separate dialog. The warning log stays, so the tests still have to expect it.

In the receive-mode test, the port-in-use rows should now expect exactly one box. Its title is "Receive Control Panel..." and its text is the full message with the taken port's number. I'll add a row for a port that is in use while polling was stopped before, so both polling states are covered. To prove the text goes through the translator, the test runs again with a MarkingTranslator for "MModel" installed. It checks that each translated part comes back bracketed: the title, the prefix, and the start of the sentence with the port number. The model-level receive test gains a "port taken" case, which holds a QTcpServer on the chosen port. That case must expect no wait, must expect a message containing "Cannot listen on port", and must confirm that the old project is kept.